The updater starts programs from the package's unpack folder, such as afterupdate.exe, by name. The check that the file is the package's own happens earlier and separately, so a file renamed over that name, or written into, after the check can still be the one that runs. After an interrupted apply, afterupdate.exe from the package unpacked again is started without any check against the package. The updater should only ever start the exact file that was checked against the package, in both cases, and report a refusal the same way.

Today StartPackageProgram asks StillThePackages, which resolves the name in the unpack folder and compares its stamp to m_verified (true when nothing was verified). It then hands a path to ShellEx, which opens the name again. Whatever sits at the name by then is what runs. FinishInterruptedInstall is looser still. If m_packageAgain holds afterupdate.exe, it logs and starts it. UnpackPackageAgain only returns the folder, so nothing records what its files should be.

I want the check and the start to act on one open file. A shared static helper resolves the name in a given folder and opens it to get a descriptor. It takes the stamp from that descriptor and requires a single link. It compares with the new StillVerified overload that takes a stamp, then passes the same descriptor to ShellExOpened. The folder path is still given so the child knows its own module path. The helper returns three outcomes. A missing file that was never verified is simply "no program". A name that was verified but is now missing or changed is "refused". Otherwise the program is "started". Waiting and the exit code follow the `wait` flag, and only a program started without waiting gets the "Execution:" log line. UnpackPackageAgain takes a VerifiedFiles out-parameter so the recovery callback can fill m_againVerified. FinishInterruptedInstall then uses the helper, and on refusal logs and reports unzip_error.

I put a HoldIfAsked("start", name) between the open and the stamp. That lets tests pause a run at that point. Tests should hold there and then either rename a new file over the program or write into it in place. In both cases the program must not run and the error must be reported. An untouched file must still start. The recovery path needs the same tests.